The skin library holds the main window's frame factory, `createSkinForm1`, under `skin/frame`. That ties main-window settings to the generic skin engine. Those settings belong with the main window in the shell, so the skin library stays independent of any one application window.

Today this shell file includes "skin/frame/SkinForm1.h" and calls skin::createSkinForm1 from createWindowFrame. It passes the form, the client widget, skinEngine1(form) and the menu bar cast to skin::TSkinFrameMenuBar. The factory encodes choices that only make sense for the main window, such as its border icons. Because it sits in the skin namespace, the library knows about one particular window of the application.

I am moving the header to "shell/SkinForm1.h" and the function into corvane::shell. The call here then becomes an unqualified createSkinForm1 with the same arguments. The TSkinFrameMenuBar interface is also leaving TSkinCustomForm's header. I need to check that the dynamic_cast still resolves through whatever now declares it in the skin namespace. The skin tests use createSkinForm1 and mainWindowBorderIcons, so they need using-declarations that pull these from shell. A test should confirm that the frame built through the shell factory behaves exactly as before.